The data storage category only knows its unit button captions and the alternate names the command line accepts. It has no name of its own in the four languages, no short fixed key per unit that scripts can rely on, no written-out unit names, and no text saying how big each unit is. It should get all of these, like the other categories. The size of each unit should be given in bytes, except the byte itself, which should be stated as 8 bits. Existing captions, accepted symbols and names, and the page's behaviour must stay as they are.

Today BuildDataStorage passes NewCategory six positional unit tuples: four captions, an empty size, the case-sensitive symbols, and the case-insensitive names. The category is a kStepList page, so the size slot is empty. Conversion comes from Bits(row) and the refresh that divides step by step or multiplies once. After NewCategory the builder blanks templateCaptions for rows kUnits to kClearedEnd and fills the 13 by 13 loop. None of that carries a category name, a stable key, a full unit name, or anything a size text could be built from.

UnitDef is moving to designated fields: key, caption, fullName, size, exactSize, sizeIn, sizeText, symbols and names. CategoryDef also gains name and sizeUnit. The old positional form will no longer compile, so every builder has to be rewritten. Temperature and time are already being rewritten, and this one has to follow. I keep every caption, symbol string and names string exactly as it is now, so command-line matching and the buttons do not change.

For sizes, `size` is the wrong field here. The struct's comment reserves it for proportional categories, where the pair constants are made from it. This page holds no sizes, which is exactly the case exactSize is meant for. So I give each unit exactSize in the row-0 unit, bits: 1, 8, 8192, 8388608, 8589934592 and 8796093022208. These are strings, so the terabyte value, which does not fit in 32 bits, stays exact. I set sizeUnit to the byte row so the texts come out in bytes, which is what people expect (a kilobyte is 1024 bytes). The byte row is the exception. Stated in itself it would say nothing useful, so I give it sizeIn pointing at the bit row, and it will read as 8 bits. Both rows' sizes are in bits, which the field requires. The bit row keeps the default and so will probably be stated as a fraction of a byte. I need to check how UnitSizeText renders 1/8 before I settle on that. To avoid magic numbers for those two rows, I add a small enum naming row 0 and row 1.

The keys are "bit", "B", "kB", "MB", "GB" and "TB". They are ASCII, start with a letter and are unique within the category. A key matches in its own case only, so "B" for byte and the bit's "b" symbol do not collide. The byte key repeats its own symbol "B", which is probably harmless, but I should confirm the resolver tolerates a key that also appears as a symbol. The full names spell out the binary meaning, for example "kilobyte (kibibyte, KiB)", and use the local word in Turkish ("bayt") and French ("octet", "Kio"). The category name goes in all four languages. The file header gains a note that size texts are in bytes.

What stays the same: kUnits is still 6, kClearedEnd is still 13, rowCount is still kClearedEnd, and rows 6 to 12 are still emptied. The buttonWidth of 70 and the kStepList kind are unchanged, and the refresh logic is left alone.

A test should check that each unit resolves by its key, and that the key works in its own case only. It should check that the old symbols and names still resolve to the same rows, and that the category name is right in each language. For the size texts, it should check that the byte reads as 8 bits and that kByte through TByte read as 1024, 1048576, 1073741824 and 1099511627776 bytes. Those byte values are what the exactSize strings imply, but the exact rendering still needs confirming. Finally, it should check that the converted values and the blank rows 6 to 12 are unchanged.